Skinned controls written against the portable core cannot reach the default skin manager or tell it which window is under the mouse. Today only the Windows manager knows which manager is the default. Portable control code should be able to find the default manager and report its hot window without depending on Windows types.

Right now the default manager lives in a file-local g_defaultManager inside the Windows TsSkinManager source. The first TsSkinManager built claims it, SetIsDefault can move it to another manager, and the destructor clears it. SkinManagerCore knows nothing of it, so portable control code has no way to find the manager it should use, and no way to call SetHotWindow, which takes an HWND.

I am moving the pointer into the core. A static DefaultManager gives callers read access, and a protected static SetDefaultManager keeps the writing inside manager classes. TsSkinManager::DefaultManager becomes a static_cast of the core's value, on the assumption that every manager in the program is a TsSkinManager. For the hot window I am adding a virtual RecordHotWindow(void*). It does nothing in the core. TsSkinManager overrides it to cast the pointer to HWND and forward it to SetHotWindow, so the core stays free of HWND. Tests should check that the first manager becomes the default, that destroying the default clears it, and that SetIsDefault moves it.